The TipoBaseDatos setting in BASESDATOS.TXT is matched only when spelled with the exact capitals. Hand-written settings like "paradox" or "MICROSOFT SQL SERVER" are refused as unknown. "Microsoft Access" is recognised only in exact case. An unknown word gets a bare message that does not help the user fix it. Matching should ignore case, and every refusal should list the valid words and where to put them.

Right now engineOfWord compares the trimmed word to each entry of kEngineWords exactly, so a settings file typed by hand fails on case alone. engineRefusal has two paths. The first catches "Microsoft Access" only in exact case and names the three valid choices. Everything else gets "Tipo de base de datos desconocido", which says nothing about what the user should write instead. I'll make both comparisons case-insensitive with QString::compare and Qt::CaseInsensitive. I'm not lowercasing the table: the words stay readable there and the check stays in one place. An empty word still means SQLite.

Since both refusals should tell the user what to write, I'll build the sentence with the three valid names and "TipoBaseDatos de BASESDATOS.TXT" once and append it to each. For Access the message names "Microsoft Access" in its proper spelling, not however the user typed it. An unknown word is echoed as trimmed, followed by "no existe." Tests should check that lowercase and uppercase forms pick the right engine with no refusal, that "microsoft access" gets the Access message, and the exact full text for an unknown word like "Postgres".